The editor's state object is a single flat bag of dozens of loosely related fields. Cursor and selection settings, the status line and pointer colour, raw input, held-key bookkeeping, disk-op list scrolling, text-field editing and sampler marks all sit side by side. This makes it hard to see which handler owns what, and it invites name clashes such as a list cursor next to a text-field cursor. I want that state organised into clear, named groups by concern, and every user updated to match. Keyboard, note entry, requesters and the test harness must behave exactly as before.

Today every handler in the keyboard command code reaches straight into EditorState for whatever it needs. Examples are state->edit_mode, state->cursor_channel, state->modifiers, state->message, state->repeat_countdown, state->list_top and state->restart_clock. Nothing in the names says which subsystem a field belongs to. repeat_due mixes raw modifier input with repeat bookkeeping. store_mark writes message text, a timer and a pointer colour next to a row mark. move_row scrolls a disk-op list through fields that look like editor fields.

The need is structural, not behavioural. I plan to split EditorState into nested sub-structs by concern. selection holds cursor channel and column, current sample, edit mode, edit skip, octave offset, multi-keyboard and row marks. status holds message, message timer, dialog, pointer colours and quit confirmation. input holds modifiers, key code, mouse position, button state and text char. keys holds the held-key tracking, repeat countdown, key consumed and note-key latch. disk_op holds list top, list count and confirm answer. text_field holds the text cursor. sampler holds mark_a. main holds restart_clock. A few fields stay where they are for now, including disk_op_active, block_marking, sample_editor_shown and the player pointer. That keeps this step smaller.

I am choosing nested members over accessor functions or separate objects passed around, because it is a purely mechanical rename. Every read and write keeps its exact semantics, so the comparisons, wrap-arounds and timer values in handlers like step_column, repeat_due and track_held_key are untouched. Passing sub-structs into handlers instead of the whole state would be cleaner, but the KeyCommand action signature takes EditorState*, and several actions touch more than one group. That redesign can come later.

The places where behaviour could slip are the ones where a copy or order matters. run_table snapshots input.modifiers before running actions, and that snapshot has to keep coming from the same field. start_playing and stop_playing set both pointer colours in one chained assignment, which now goes through status. keyboard_is_free reads status.dialog, and note entry and the requester code rely on it too. The mark arrays are indexed by key_index - kKeyF6, and that indexing must land in selection.row_marks. The text-field cursor moves to text_field.cursor, distinct from the disk-op list fields.

Beyond this file, I also have to update the header that defines EditorState. Note entry needs cursor_cell, advance_by_edit_skip, enter_note and enter_digit updated. The requester code needs clicked, answered_by_key and decline updated. The keyboard test harness binds field names like "ch", "skip", "dlg", "listtop", "tcur" and "marka" to addresses, and each of these bindings has to point at the new member. Its constructor copies row marks with memcpy into selection.row_marks. Drawing, disk-op, sampler and main-loop code probably read these fields as well and need a search, since the compiler will flag any leftover flat access.

For testing, the existing keyboard tests should pass unchanged, because they address state through the named-field table. I want them to cover the following:
- repeat timing with shift and alt on the up and down keys
- disk-op list scrolling bounds against kListLines
- mark store and jump
- edit-skip messages
- a requester key staying consumed after the dialog closes

Together these confirm the regrouped fields are wired to the same logic.